When a map point is refined from only a few views, the robust weighting judges residuals against a scale taken from the median residual. With four views, that scale is too tight. One view that is moderately off, about 6 pixels at f = 500 while the others are about a pixel off, gets weighted out almost as if it were a gross outlier. The point then settles near the three-view solution. It should stay close to the solution that uses all four views, while a truly gross outlier is still ignored.

The existing test TukeyWeightsIgnoreOneGrossOutlierOfFour pins down one side: refinePointMultiView with Tukey weights drops one gross outlier out of four views. What nothing pins down is how the robust scale behaves when the sample is tiny. With three unknowns and four residuals, the median badly underestimates the spread. The usual remedy is a small-sample correction: 1.4826 times (1 + 5 / (n − p)) times the median. For n = 4 and p = 3 that multiplies the plain MAD scale by six. I want that correction in the scale estimate, and I want a test that fails without it.

The test uses four LookAt poses aimed at the origin, observing a point at (0.1, 0.2, 0.3). Three observations are offset by about a millipixel-scale normalised amount, roughly a pixel. The third is offset by 0.012 along a diagonal, about 6 pixels. I refine three ways. The first is robustly with a scale of 0.0, which I take to mean "estimate it". The second uses a scale of 1.0, far above every residual in normalised units, so all four views weigh almost alike and the result is effectively least squares. The third is robust on the three views without the moderate one.

The assertion needs a guard. The least-squares and three-view points must be more than 0.01 apart, or the comparison says nothing. Given that, the robust point must lie within a quarter of that distance of the least-squares point. The gross-outlier test must still pass, so the correction must not rescue residuals that are truly wild. It also probably needs a look wherever else the same scale estimate is used, such as keyframe creation and bundle adjustment weighting.